The Output Timing and Input Timing forms cannot be exercised without widgets. Today the form writes straight into edit controls and leans on a numeric-entry helper that retypes, refocuses and selects text in those controls. So the core logic is tied to the UI, and the tests need fake edit controls. We want the form to hold the text of each box itself, let the operator's typing be fed in, and report how a commit check came out to whoever draws it. A box the operator did not change, or any box committed while a bring-up is running, should pass unchecked.

Right now TimingForm takes a TimingBoxes array of EditControl pointers at construction. It reads and writes them directly. show() calls replaceText and clearModified on each one. recompute() reads the text of each field for one direction and calls replaceText on blank and total. apply() and store() also read the edits. check() asks NumericEntry::checkRangedInteger to validate the edit in place, and that call restores the old text when the value is refused. It returns only a bool, so the caller cannot learn what the box now holds or what message came out. The header comment even says the form is the dialogs "without their widgets", yet it holds pointers to them.

I'll make TimingBoxes an array of plain values, each with the text and a modified flag. Modified means the box changed since the form last filled it, whether the operator typed it or the form worked out a sum or a missing value. show() sets every box to its number, unmodified. A private replace() sets text and marks the box modified. recompute() and apply() use it for derived values. type() is the operator's entry point into the same path. The constructor drops the boxes argument, and boxes() exposes them so the dialog can draw from them and the tests can read them.

check() now returns a BoxVerdict instead of bool. It validates through the pure checkRangedInteger on the text, which gives an EntryVerdict<int> holding a value and a box verdict. That replaces the NumericEntry seam. I considered keeping a NumericEntry-like seam that works on strings, but once the check is pure there is nothing to fake. The seam becomes PanelApp, because the form now needs two pieces of app state. It reads app.idle to skip checks while a bring-up runs. It sets app.timingEdited once an edit is accepted. The early passes stay as before: no rule, a signal box the target cannot edit, or an empty box (left for the calculator).

The edge cases are in the refusal path. The verdict's box text is what the box should show again. When its message is not empty, the box was put back to the device's value and should count as unmodified. When there is no message, for example the emptied box after a letter, it stays modified because it is waiting for a value. That is the line `edited = {verdict.box.text, verdict.box.message.empty()}`. I should still look at checkRangedInteger to confirm its messages follow that convention. A box that was not modified, or any box while not idle, skips validation but still recomputes its direction if it is a timing field. That matches the old flow, where recompute ran after a successful check. On a pass, the verdict carries the edited text unchanged.

Elsewhere, the header must include core/base/NumericEntry.h for BoxVerdict and EntryVerdict, and forward-declare PanelApp instead of EditControl and NumericEntry. The dialog code that built the pointer array has to construct the form without it. It then needs to push typed text through type(), render boxes() after fill, check or apply, and act on the returned verdict: tell the message, refocus and select. ChromaKeyControl::commitEdit is moving the same way, to a BoxVerdict and a plain string, so the two dialogs should treat verdicts alike.

The tests drop FakeEdit and read form.boxes(). They should pin down these cases. After open(), every box is unmodified and shows the expected texts. Each box checks its range and recomputes its direction, with the shown text and the verdict. A refused value puts back the old text unmodified, while a letter leaves an empty box that stays modified. An untouched box passes. Any box passes unchecked when app.idle is false. timingEdited is set only on an accepted, modified edit. Derived blank and total are marked modified.